In reportPicture, the SetPixel call that picks between grid lines and the colour gradient is wrapped awkwardly. The RGB arguments are pushed far to the right and split across lines. I want it reformatted to read cleanly with no change in behaviour, so the pixel logic is easy to follow.

Right now the ternary inside b.SetPixel keeps its condition on the same line as the call's continuation indent. That pushes the two branches to a deep column. The RGB call then runs out of room and breaks its arguments, with std::uint8_t(200 - v) alone on the last line. The logic works: grid lines where x % 50 == 0 or y % 40 == 0 get clGray, and every other pixel gets RGB(v, 40, 200 - v). It is just hard to scan.

I'll put the condition on its own line and start the ? and : branches on indented lines beneath it. That leaves enough width for the whole RGB call to fit on one line, which is probably what the project's formatter would produce anyway. This is a layout change only. The operands, their order and the pf8bit conversion afterwards stay exactly as they are, so the bitmap this produces for any seed should be pixel-for-pixel identical. Nothing else depends on it.